OMTask manages the lifetime of its perform link by hand: it copies the link on construction and in performSetLink, and deletes it in the destructor and before replacing it. Ownership of the link should follow one consistent pattern, so a task cannot leak or double-free its link.

Right now the constructor stores a heap copy of the perform link, or nullptr. performSetLink deletes the old link and stores a copy of the new one. The destructor deletes whatever is left after removing the task from the app's task list. This works, but it is manual bookkeeping. The default copy of OMTask would share one raw pointer between two tasks, and every future place that reassigns the link has to remember the delete. I want performLink_ to become an owning holder that copies the incoming link and frees it by itself. Then the constructor just hands it the pointer, performSetLink calls set(link), and the destructor drops its delete.

The holder's type is declared in the header, which I still need to change. Its set has to treat null as "clear", and it must copy the link the same way link->copy() did before, so callers can keep passing temporaries. perform() reads performLink_, and I need to check that reads still work through the holder. Tests should check that setting a link, setting it again, setting it to null, and destroying the task leave no leaks. They should also check that a task still performs through its own copy after the caller's original link is destroyed.